Two things about events are unclear today: what happens when an object defines an event with on() under the same name as a virtual event its base class provides, and what TriggerEvent returns when the event script never sets a value. Both should be settled and documented, so that callers can rely on the outcome instead of guessing.

The header says events are found by name without regard to case, and that TriggerEvent runs the event at once and returns its value. It does not say which handler wins when a name is defined both ways. It also does not say what comes back when the script returns nothing. For dispatch, the rule I'm choosing is that an on() registration replaces the base's virtual event of that name. That fits how people write the per-object lambdas in constructors: the newest, most specific definition should apply. Running both, or letting the virtual win, would surprise people. For an event whose script sets no value, TriggerEvent should answer the message object's ReturnValue rather than something undefined.

I still need to check the dispatcher's lookup order. It should look at the on() table first, case-insensitively, so "UE_Size" registered with on() also hides a virtual ue_size. I also need to look at how a no_value result falls through to ReturnValue. The -1 answer for an event the object does not define stays as it is, and so does PostEvent queuing nothing. Tests should pin down four things: on() overriding a virtual event when the names differ only in case, a script with no return yielding ReturnValue, an explicit return value taking priority over ReturnValue, and an undefined event still answering -1.